When a sendmail-style message goes into the local spool, nothing records whether a delivery attempt was actually made. A message queued after a failed send looks the same as one deferred on purpose with -odq. The spool should keep that distinction so later queue handling and reporting can tell the two apart.

Right now `spool.Queue` is called from two places with the same shape: envelope, options, a reason text and a status. `QueueOrThrow` queues after a real engine failure, using `failure.text` and `failure.status` from `EngineFailure`. `SendMessage` queues without trying when `options.queueOnly` and `settings.queue` are both set, using the fixed text "queued without a try (-odq)" and `SendmailSystemError`. The only trace of which case happened is that free-form text, and the status is no help either, since the -odq path also uses `SendmailSystemError`. Parsing the text later would be brittle, so I'm adding an explicit boolean to `Queue`: true when a delivery was attempted, false for -odq.

A default argument would leave call sites silently ambiguous, so both callers pass the flag explicitly. The `Queue` signature, its implementation and whatever writes the queued entry to disk (and reads it back) still need to change in the spool class; entries already on disk probably need a sensible default when the field is missing. A test should queue once through each path and check the stored flag: true after a failure that queues, false with -odq.